When a story on the local shelf is refreshed and the site returns a shorter chapter list, chapters saved for offline reading must survive. Chapters that were never downloaded should leave with the list, and the ones that stay should keep their old order. Today the reader-level test downloads every chapter first, so it cannot tell whether undownloaded chapters are dropped or whether the surviving rows stay in order. That gap needs covering.

The test adds a ten-chapter story and reads every chapter through ReadChapter so that each has a cache page. It then updates the story again after the site's list comes back short, and it expects ten chapter rows and a published page for every chapter. Because every chapter was downloaded, that test passes whether the store keeps all of a story's rows or only the ones backed by a complete page on disk. It also never looks at row order. The database layer is meant to decide per chapter: it should keep a row that left the list only when its cache file is a complete published page, and drop the rest. The StoryDB test pins that rule down case by case, so the reader test should show the same behaviour end to end.

I will download only the first eight chapters, held in a named count, and leave the last two untouched. After the short update I assert that exactly eight rows remain. I use an assertion rather than an expectation so that indexing rows stays within bounds. Then, for each position, I check that the row's ChapterID matches the story's chapter in that slot and that its cache file is a published page. That covers three things: the two chapters never downloaded are gone, nothing downloaded is lost, and the kept rows keep their former order. I call Chapters() once and keep the result, so the loop and the checks index the same list.